Test hosts in the capture-loop tests copy the dialog's rule for when a loop's end may close the device. This duplicates behaviour that only the real dialog should define and test. Fakes should just close on every end, and the overlap rule should be tested against the real dialog.

Today OneTurnHost::EndCaptureLoop takes closesAtLoopStart. It returns early if m_nCloses differs from that count or if the device already reads closed. Otherwise it clears m_bDeviceOpen, bumps m_nCloses itself and calls CloseSession. That is a hand-copy of the dialog's rule for which of two overlapping loops may close. The shared EndCaptureLoopLikeDialog helper is going away, and the fake host now closes on every end through CloseDeviceLikeDialog and records the count it was handed. So this host should match: ignore the count, clear the open flag and close the session unconditionally. The comment should say the loop's end is the only close here.

I drop the m_nCloses increment too rather than keep a partial copy of the dialog's bookkeeping. I still need to check whether any assertion in this file relies on m_nCloses changing after the loop ends. The case of a second close when the device is already closed no longer arises, because nothing else closes the device in this test. A test should still see the one turn run and the session end closed.